The main window's polling cycle already works out which device slots answered, but nothing records events from it. The event recorder is an empty stub. Nothing gets logged, the "Log" button does nothing, and no daily log files are written. I want each poll cycle's events recorded into today's log and kept in memory for the log window. The "Log" button should open that window, but not a second copy of it. The real program and the simulator should each be able to say where the daily log files go, with the simulator kept apart from real logs. Tests should be able to run with the log held in memory only.

Right now `PollDevices` calls `RecordEvents(mask)` each cycle, and that does nothing. `AppState` holds per-slot `EventStates`, but no log buffer sits beside them. Nothing is wired to `Button1`, and `TForm5` is built with only a parent, so it has nothing to read from. `ProgramServices` carries host, dialogs, clock, random and speed, but nothing about where files go.

I'll extend `ProgramServices` with an optional `FileSystem*` and a log directory. A null pointer means keep the log in memory; the tests' windows rely on that, and it saves them from touching disk. The form owns what it needs: a `MemoryFileSystem` as the fallback, a `LogFileStore` and an `EventRecorder`. All three are created lazily on first use through `Recorder()`, so constructing a form stays cheap. The recorder, `Button1Click` and `LogWindowSource()` go in a separate source file, `main_window_log.cpp`, rather than growing the polling file. `LogWindowSource()` hands `TForm5` what it needs. Since only the header needs the type's name, I forward-declare `EventLogSource`.

The shared state lives in `AppState`. It holds the `LogBuffer`, a single `MirroredLines` count for the whole program whichever window is open, and `LogWindowOpen`, so that "Log" does not open a second window. `RecordEvents` keeps the hidden `Memo1` matching the buffer by comparing a stored `memoRevision_`, so it skips redundant refreshes. When writing the log file fails, the error goes to status panel 4 and does not throw. `RunProgram` passes a `LocalFileSystem` only when a directory is set. The simulator takes `--log-dir`, which is rejected when empty, and otherwise defaults to its own per-user state directory so simulated events never mix with real ones. The test record builder needs the bad-sector count and LBA ring fields. Tests should check the following: a cycle's events land in the buffer and in `Memo1`; a second "Log" click opens nothing new; with no file system, nothing reaches disk; and a write failure shows up in panel 4.